Download jobs for loader libraries name their destination as a text string: the absolute libraries directory taken from the install paths, joined by hand to an entry path. The target location is therefore just text, and the Fabric and Forge/NeoForge preparation steps need the whole install paths object only to build that prefix. I want every loader library job to name its destination as a checked path relative to the game directory. Each destination should be built from validated parts and resolved in one place, and these preparation steps should no longer depend on where the game directory lives.

Today `loader_library_job` takes the libraries directory as a `std::string_view` and builds each destination with `fmt::format("{}/{}", ...)`. In the artifact form it first runs the entry's `path` through `RelativePath::parse` and returns no job when that fails, but then throws the parsed value away and joins its `text()`. In the maven form it joins the raw output of `maven_library_path` without any parse. `prepare_fabric_profile` takes an `InstallPaths` only so it can call `paths.libraries_dir()` and pass that string down. The same pattern appears in the vanilla version jobs and the installer library jobs.

The cause is that a destination is text, not a typed path. Nothing in its type says it was checked, and because it carries the absolute game directory, callers must thread `paths` through just to build it. I plan to keep destinations relative to the game directory, typed as `RelativePath`, and to join them with a path join that takes two validated parts. `InstallPaths::libraries_dir()` then needs no instance and returns a `RelativePath`, so the `paths` parameter can be dropped from `prepare_fabric_profile`. Its declaration changes with it, along with `prepare_installer_profile`, `append_library_jobs` and their callers. `DownloadJob`'s destination probably becomes a `RelativePath`, and whatever writes the files has to resolve it against the game directory. That resolution still needs a look. I considered keeping strings and re-validating the joined text at write time, but a typed value makes the check happen once, where the path is built.

The edge case is the maven form. `maven_library_path` already rejects bad coordinates, and `loader_library_job` then fails with `invalid_coordinate_text(loader)`. I rely on it producing only paths that `RelativePath::parse` accepts, so I dereference the parse result directly and leave a comment saying so. If that assumption ever breaks, the dereference is wrong, so it is worth checking against that function. The artifact form still returns no job for an empty URL, a missing path, or a path that does not parse.

A test should check three things. A Fabric maven entry gives a destination equal to the libraries directory joined with the maven path. An artifact entry with a path containing `..` or an absolute path gives no job. An invalid maven coordinate still fails with the loader's coordinate error.